When several rules fit a file's name, the program asks the user to choose one. That question shows only the file name and the candidate rules. The user cannot see the image they are classifying, so they have to guess or open the file some other way. The choice dialog should show the file's image while the user decides.

Today AddFiles opens each file, looks up its size in the size table, and passes the value to ClassifyByName when it names several rules separated by "/". ClassifyByName filters the candidates by file name. If exactly one remains, it returns that. If more than one remains, it calls CurrentUserPrompt().ChooseRule with just fileName and the remaining names. The image is open in the caller's lambda but never reaches the prompt, so the Windows dialog has nothing to display. The cleanest fix is to pass the image down as a const IImage& to ClassifyByName and to UserPrompt::ChooseRule. A global or a thread-local "current image" would be the other route, but an argument keeps it explicit, and the image is already in hand where ClassifyByName is called.

Because ChooseRule is pure virtual, every override has to take the new parameter. That covers WindowPrompt, ConsolePrompt, ScriptedPrompt, JobOutput, the standard-error prompt and NoticeCounter, which must forward it. Only WindowPrompt uses the image, handing it to RunSelectDialog. The others ignore it and keep their current answers. The UserPrompt header needs only a forward declaration of IImage. Any other ClassifyByName callers probably need updating too. Tests should check that ScriptedPrompt still records the same questions and that the single-candidate and no-fit paths never touch the prompt.